When an entry's file replaces an existing regular file on POSIX, the old file is moved aside and the entry is written under a freshly created name. That new file gets the process's default owner and permissions, not those of the file it replaces. A private file can come out readable by others, and a file owned by another user can end up owned by whoever ran the tool. The replacement should keep the old file's permission bits, and its owner where the process is allowed to set it, as if the old file had been emptied and rewritten in place.

Today `TSetAside::Take` makes a temporary name beside the file with mkstemp, renames the file there, and on success records `path_` and `aside_`. The original name is left free, so whatever writes the entry creates a brand-new file. That file's mode comes from the umask and its owner is the process, which is where the lost permissions and owner come from. The test pins the old behaviour today: it expects nothing to exist at the path after `Take`.

I could chmod/chown after the entry is written, but that belongs to a different layer and leaves a window in which the data sits under the wrong mode. I'd rather put an empty file at the path right after the rename. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never follows a link planted in the freed name and starts private. Then I fchown it to the old uid/gid, ignoring failure, since only root can usually give a file away and a non-root run should just own it as a new file would. Then I fchmod it to `st_mode & 07777`. If the open or the fchmod fails, I unlink what I made and rename the aside file back. The entry then replaces the file in place, which `Take` already falls back to. This only applies to `S_ISREG`; links keep leaving the name free.

The restructured branch still unlinks the mkstemp file when the first rename fails, and errno is still restored. The header comment needs the new POSIX behaviour. The test should set an unusual mode such as 0620, then after `Take` check via lstat for a size-0 file with that mode, with one other file beside it.